This GIF test file carries its own private copies of the byte-building helpers `Cat` and `Text`, and those duplicate helpers that other tests already share. The file should use the common test support instead, so that the tests assemble GIF bytes the same way and fixes land in one place.

Right now this test file defines two local helpers in its anonymous namespace. `Cat` joins an initializer_list of byte vectors, which is why `<initializer_list>` is included. `Text` turns a std::string into bytes. Another test file already includes "support/gif_builder.h", so shared builder code probably lives there. I'll still check that it really provides `Cat` and `Text` under `velmora::gif::testing` with the same signatures and behaviour, including concatenating in order and copying characters byte for byte. Any difference would quietly change the fixtures.

I prefer `using testing::Cat; using testing::Text;` over rewriting every call site with a prefix. That keeps the existing calls in `Header` and the rest of the file untouched. The `<initializer_list>` include goes once `Cat` is no longer defined here, and `<string>` stays because `Header` still takes a std::string. The assertions themselves don't change, so the existing tests passing unchanged is the check that the shared helpers behave the same.